The automatic slip-circle search has two problems. When a task has no wall, so the outline is a single point, its first close square is only centimetres across. The walks from its minima then creep over a slope's whole valley, and on the ACADS slope this overflows the memo. The view also draws the walk's starting centre with a small mark when it should get the larger base mark.

In closeGridOf, the first square's half-size is the larger of leastWholeWallRadius() and kCloseLeastHalf, which is 0.1 m. For a wall-less task the least radius is probably zero, so the square collapses to that 0.1 floor. Its minima then sit a few centimetres apart, and each walk wanders the valley separately. I don't want to raise kCloseLeastHalf itself, because other code probably uses it for other squares and levels and I shouldn't disturb those. Instead I'll add a separate kCloseLeastWallHalf of 0.5 m, used only for situation 1's first square. Tasks with a real wall keep their larger radius whenever it exceeds 0.5.

In walkFrom, enterTrail records the start, but nothing sets searchTrailBase for it. I'll set searchTrailBase(searchTrailCount) to 1 right after enterTrail. That relies on enterTrail leaving searchTrailCount pointing at the entry it just made, which I need to confirm. I'll also update the header comment to say the start counts as a base. Tests should check that the first trail entry is flagged 1, and that a single-point outline gets a first half-size of at least 0.5.